The cache section keeps its options and refresh rules as mutable members that each reload overwrites. A request that has pinned one configuration can therefore see caching switched on or off in the middle of its run, or read refresh rules from a newer configuration. The access and forward sections are moving to immutable per-configuration snapshots, and the cache section should do the same. A request should read the cache options and refresh rules of the configuration it pinned, or the current ones when it pinned none. The shared object table must keep its own limits.

Today CacheSection::update builds an Options value from the globals and collects the refresh rules from the second subsection. Under table_mutex_ it then copies these into options_, the caching_ atomic and refresh_. options_get takes the mutex and returns a copy. caching() does a relaxed load of the atomic. bind_options does nothing except assert the sizes of globals and subsections. Nothing ties these values to a configuration, so a request sees whatever the last reload wrote, and the caching flag and the rules can each come from a different reload.

I plan to follow the pattern the access and forward sections now use. CacheSection derives from SettingsSection<CacheSettings>. A const settings_build reads the globals into an immutable CacheSettings, which holds the options and the refresh rules, and returns it as a shared_ptr<const>. Both constructors publish it. update builds and publishes a new one. The size asserts move into settings_build, because that is where the indexing happens, and bind_options goes away. Options becomes a namespace-level CacheOptions struct with a using alias, so existing callers keep the name. caching takes an optional pinned ConfigSet and reads settings(pinned). options_get becomes const and reads the current snapshot. The caching_ atomic and refresh_ go away.

I keep one thing on purpose. The table, the stores and the limits they enforce are shared by every request, so options_ stays as the table's own copy, written under table_mutex_ at each update before the new snapshot is published and before stores_update runs. Reading limits from a request's pinned snapshot would let two requests apply different memory or size limits to the same table. The defaults are unchanged: journal_limit falls back to 128000 and clean_interval to 30 when the globals are zero. Every former reader of refresh_ and caching_ still has to be found and pointed at the snapshot, ideally the pinned one. Callers of caching() need a look to see whether they have a ConfigSet to pass.

A test should check that a request pinning the old configuration still sees the old caching flag and refresh rules after a reload turns caching off. The test should also check that an unpinned caller and options_get see the new values at once. Finally, it should check that the table's limits follow the latest update.